The UTF-8 helpers can say where a character starts, where the next boundary lies and how many bytes a character takes at a position, but nothing checks which code point that character actually is. Code that draws or copies text needs that value, and it must agree with the boundary rules: a malformed byte, a stray continuation byte, an overlong form, a surrogate or the end of the text should each come back as U+FFFD. Valid one- to four-byte characters must decode to their real value, so that text with broken bytes still displays without losing its place.

Today the boundary test walks a table of text, position, expected start, next boundary and length, and makes three separate assertions per row. It covers a two-byte character read from its lead and from its continuation byte, a three-byte euro sign read from the middle, a four-byte emoji read from inside it, a lone continuation byte, a truncated three-byte sequence, an overlong C0 AF, an encoded surrogate and the end of a string. The rule those rows pin is that a malformed byte counts as a single character of its own. The rows do not say what code point the helpers read at a position.

I want decoding to follow that same rule. Whatever CharLength reports as a one-byte malformed character should decode to U+FFFD, and well-formed characters should decode to their real value. Read at its continuation byte, é is not a character start, so it decodes to U+FFFD. The end of the text does the same, matching length 0 there. The simplest way to keep the helpers from drifting apart is to test all four of them on one row. Comparing a tuple of CharStart, NextBoundary, CharLength and Decode against a tuple of expectations gives one failure message per row with every value in it, labelled with the text and position. That is clearer than four loose assertions, and it needs the tuple header in the test file.

The edge cases I care about are the ones where a decoder is most likely to accept too much. A lead byte C3 followed by an ASCII z is truncated and must not swallow the z. C0 AF is overlong and must be rejected at position 0 as well as at its second byte. ED A0 80 is a surrogate and must not decode to a code point. The only existing four-byte row reads the emoji from inside it, so I also add a four-byte emoji read from its start, with length 4 and value U+1F600. That proves the full width path decodes and is not just sized. I keep the é row at its lead, which decodes to U+E9.

The decoder's own code must refuse overlongs, surrogates and truncation in the same places the length logic already does. Probably it should share that validation rather than repeat it. I also still need to check that the callers which draw or copy characters use the decoded value and show U+FFFD for broken input.